Pane registration files for Claude, Codex and Gemini CLI stay on disk after a pane's session ends, and they also stay after the program exits. For Gemini CLI the leftover link in ~/.gemini/extensions is loaded by every Gemini CLI the user starts later. The files should last only as long as the pane's session: they go when it ends, except when a restart of the same pane has written newer ones. Whatever is left goes at the program's end. The temporary folder should also be per user, so accounts sharing /tmp don't collide. A folder that fails the checks should no longer refuse the start. The agent should start without its pane tools and show why.

Today write_pane_mcp_files writes into "$TMPDIR/zorvik-cli/panes/<pid>/<session>/" and returns a variant. The variant holds either an optional injection or a PaneFilesRefused carrying an error text. The refusal aborts the terminal start. Nothing removes a pane's folder or its Gemini extension link when the session ends. The exit path in main says plainly that files stay as they are. Because the link in ~/.gemini/extensions points into the pane folder, any Gemini CLI started later still picks up a dead pane's extension. The temp path has no user id in it, so on a /tmp shared by several accounts, another account's "zorvik-cli" folder fails the ownership check and blocks everyone else.

I'll replace the variant with a plain struct, PaneFilesOutcome. It holds the optional injection, an optional one-line problem text, a refused flag for the unsafe-folder case, and a generation number. A variant can't carry a reason next to "no injection", and I want the pane to show a notice instead of failing the start. The refused flag still tells a bad folder apart from an ordinary write failure, for the log and for tests.

The generation number handles restarts. If a pane restarts, the old session's end callback may run after the new registration has been written. Deleting by session id alone would then remove the new files. release_pane_mcp_files(session_id, generation) removes the folder and link only if the given generation is still the latest for that pane. It must be safe to call twice, because a failed start and a session end may both trigger it. remove_instance_pane_files runs in main after end_all_session_children. It removes this instance's pane folder and every Gemini link that points into it. It must never follow a link and must stay silent on failure, because it runs right before _exit.

Other parts move with this. zorvik_temp_dir gains the uid suffix. The terminal start interface gets PaneStartPrep, which carries the injection, a notice and an on_session_end callback, and TerminalLaunch passes notice and on_session_end through. terminal_start_blocking takes the prep with a default. The front half now hands over a prep instead of a bare optional. I'll keep the <variant> include out of the header and add <cstdint> for the generation.

Tests should cover several cases. The base path includes the uid, and every folder on the way is 0700. Releasing with the current generation removes both the folder and the Gemini link. Releasing with an older generation after a rewrite leaves the new files in place. A second release does nothing. remove_instance_pane_files clears all of this instance's panes and their links but leaves other instances' folders alone. A folder that fails the checks yields refused with a problem text and no injection.